Code that reads or writes a single system value as an integer has to index the store's system values directly, and it has to handle a short array itself. I want one bounds-checked way to read a system value as an integer and one to set it. A read past the end should give 0, and a write past the end should do nothing, so callers like the script libraries stop duplicating this.

FLAG_OBJECT already has helpers for the system flags word, such as ClearSystemFlagBits, which masks the integer of one value. There is nothing general for reading or writing an arbitrary system value as an integer. The new function-library base class (IFunc) wants a SystemInt accessor, and it should not index systemValues raw, because a store loaded from a flag file may hold fewer entries than kSystemValueCount. So I'm adding free functions next to the existing store code and declaring them in the flag header. The read checks index < systemValues.size() and returns 0 otherwise. The write returns early on an out-of-range index. Otherwise it sets the type to kValueInteger and writes the integer, so a value that held text becomes an integer.

I'm choosing free functions over more members because IFunc's wrapper can forward to them, and other callers can use them the same way. Tests should cover:
- an index at and past the size, which returns 0 and leaves the store unchanged;
- an in-range set, which changes the type to integer;
- a round trip that returns the value just set.